The CSV import benchmark compares importCsv against sqlite3's ".import" of the same file into a plain table. That comparison says little. A plain table has no indexes, no full-text trigger and no foreign keys, so the ratio mostly measures the schema and not how much overhead our import adds. The benchmark also prints a fixed "under 3000 ms" verdict that depends on the machine. What I want is a comparison against sqlite3 writing exactly the rows our import wrote, into the same schema, with a ratio target, and with the machine's load printed so readers can weigh the numbers.

Today the benchmark generates a CSV and times importCsv into an account that already holds rows. It then checks a hardcoded 3000 ms target. If sqlite3 is on the PATH, it runs ".mode csv" and ".import" of the same file into a fresh plain.db and prints importCsv / .import as the ratio. The reference side is much cheaper than the real work. It writes into an untyped table with no indexes, no FTS trigger, no foreign keys, and none of the existing rows. So the ratio blends our overhead with the cost of the real schema, and the absolute target moves with the hardware.

A fair floor is sqlite3 writing the same rows into the same database as it stood before the import. So I take a snapshot right after the account is populated and before importCsv runs. VACUUM INTO into floor.db inside the temp dir gives me that copy through the open connection. In the same step I record max(rowid) of transactions and coalesce(max(rowid), 0) of categories, because the import can create categories as well as transactions. Those two numbers let me select exactly the rows the import added later on. I call finish() on that query before the repositories start using the connection. Transactions always exist at that point, since the account was just filled. Categories might not exist, which is why coalesce is there.

The backup restore benchmark needs the same measurement, so the machinery goes into the shared bench support header rather than staying in this file. That header gets a helper with four parts:
- it dumps selected rows from the written database as INSERT statements through the CLI's ".mode insert";
- it wraps those statements in one transaction with WAL and foreign keys on;
- it replays them against the pre-write copy;
- it times only the replay.

The helper returns -1 when the CLI is missing or fails. That lets the QProcess and QStandardPaths includes leave this file. Categories must come before transactions in the list, because transactions may reference the new categories and foreign keys are on. Transactions should be ordered by rowid so they go in the same order as the import wrote them.

Full-text indexing needs care. Replaying row by row through the transactions_ai trigger would make FTS5 write a segment per row. That makes the floor slower than any reasonable bulk writer, which would flatter our ratio. So the floor's prologue drops the trigger. Its epilogue fills transactions_fts once for rows above lastTransaction and then recreates the trigger. That matches how the program's bulk writes probably handle it, though I should confirm the trigger name and columns against the schema.

The output changes in three ways. The fixed 3000 ms verdict goes. The new line prints the floor time and the ratio against a target of at most 1.6x. I add a load-average line read from /proc/loadavg, because floor ratios taken on a busy machine mean something different. The peak memory check stays as it is.

To validate this, I run the benchmark with and without sqlite3 on the PATH and confirm the -1 path prints the fallback message. I also check that the floor's INSERTs replay cleanly into floor.db. Any constraint or duplicate-key error would mean the rowid cutoffs selected the wrong rows. If the CLI fails, the helper reports it through stderr. Sanity checks: the replayed row counts should match result.imported plus any new categories, and the ratio should stay above 1.